On both the add wizard's schedule page and the settings schedule page, Finish stops with a message box when a shown day, hour or minute number lies outside its up-down range. The pages should drop this separate check. What the user types stays as typed, and the schedule text keeps showing it.

Right now CAddPropertyPage3 and CSettingPropertyPage2 each override DoDataExchange to call CSchedulePanel::Validate. When the page saves, that walks kScheduleBoxes. For every shown box it runs exchange.Int over the edit with the box's Lower and Upper bounds. So typing 30 in the hour box and pressing Finish keeps the wizard open behind a "0 から 23 までの整数を入力してください。" box. I am removing both overrides, Validate itself, and the DataExchange include from the panel header.

The OnKillActive comment still says Finish takes only numbers in range. Before I rely on that, I need to confirm where that guarantee now lives, probably in the schedule editor or the Finish path. In the wizard test, typing 30 and 31 should still show "毎日30時31分". I'll drop the step where Finish is refused with the message box and keep the path where the hour is corrected to 10 and Finish appends an alarm that fires within the coming minute.